The character map and the telescope view should show what the selected face itself contains. Today, when the face lacks a character, the cell can still show something that looks like a real glyph. The shaper may build it from parts the face does have, such as a letter plus an accent. It may also be drawn by a fallback face. In the worst case, one unsupported first character can leave a fallback face drawing all of the face's text at that size for the rest of the run. A missing character should appear as the face's own missing-glyph box.

Today DrawCharacterMap and DrawMode_Telescope measure each entry with QFontMetricsF::horizontalAdvance and draw it with QPainter::drawText, using the font that fontForName returns. That font has NoFontMerging set, so whole-font fallback per character is already off. Two problems remain. First, the shaper still composes characters: DejaVu Sans Mono has no U+01FA, but it has A-with-ring and the acute, so drawText produces a convincing A-with-ring-and-acute. Second, an unmerged font binds to the first engine it resolves to for every script. Qt's cache then shares that engine with later fonts built from the same request. If the first text drawn is a script the face lacks, such as Devanagari, a fallback engine can get cached and draw the face's ordinary text at that size from then on.

For the second problem I resolve the font inside fontForName, through QFontInfo(font).family(), before anything draws. That way the cached engine is the face's own. For the first problem I use the face's character map directly rather than the shaper. A small helper holds a QRawFont from the font and checks every UCS-4 code point with supportsCharacter. If all are mapped, it measures and draws as before. Otherwise it measures and draws a prebuilt QGlyphRun of glyph 0, the .notdef box, using that glyph's advance as the width. If the raw font is invalid, I treat the text as fully present so nothing regresses. Both views switch to the helper. The character map no longer needs QFontMetricsF directly.

A test with DejaVu Sans Mono should pin this down. It should show that U+01FA and a Devanagari letter draw identical, non-empty cells in both the map and the telescope. It should also show that U+00C5, which the face has, draws differently from them. The test should put the Devanagari character in the table as well, so a cached fallback engine would show up.